The autumn forest scene has a flat, warm yellow sky with nothing in it except two birds drawn last, and the distant hill behind the wood is bare. It feels empty next to the other landscapes. The desert sky has a sun but no clouds. I want autumn to read as a clear autumn day: a blue sky fading to a warm horizon, a sun, a couple of clouds, a small flock of birds, and a line of small autumn-coloured trees on the far hill. The desert should get a couple of clouds too. Separately, many drawing calls across the scene files run past our line-length limit and need reflowing, with no change in behaviour.

AutumnForest currently fills the top 40% with a sky going from 0xf7d794 to 0xfbeed0, which is almost the same tone as the hill below it. It then draws the hill, the ground band from h * 0.45, the path, the three rows of RoundTree trees, and more foreground detail. Only at the very end do two Bird calls put marks at around h * 0.12 and h * 0.16. The sky has no sun or clouds, and the hill crest is empty. Desert has a blue gradient and a Sun, but nothing else in the sky.

For autumn I'll change the sky gradient to a clear blue that warms to a peach colour near the horizon. Then I'll add a Sun near the upper left and two Cloud calls in a warm off-white. The second cloud passes the optional alpha argument of 0.9, the same way the lighthouse scene uses it. I'll also add a loop of five birds, spread from w * 0.6 and alternating slightly in height. I considered keeping the two trailing Bird calls and adding more beside them. A single flock drawn with the rest of the sky is cleaner, and it keeps all sky elements together before the hill. So the old pair goes. One consequence is that the birds are no longer painted last. They sit at h * 0.2 to 0.22, and the farthest tree row is grounded at h * 0.44 with a 36-unit size, so they probably stay clear. I'll still check the render at the real canvas size.

For the far hill I'll add nine small RoundTree crowns of size 22, spaced 52 apart from x = 10. Their base is h * 0.35, nudged by 6 * std::sin(i) so the line isn't ruler-straight. They alternate between a red and an orange leaf colour. I'm reusing RoundTree rather than writing a new blob shape, because it already takes separate leaf and trunk colours. These trees have to go after the Hill call and before the ground rectangle, so the ground band and the main rows cover their lower edge. Since the loop runs to x ≈ 426, on a narrow canvas some trees will simply be clipped, which is harmless.

std::sin is now used in this file. Another scene file already uses it, but I need to confirm this file includes <cmath> itself and doesn't just rely on a transitive include. Desert gets two white Cloud calls in the upper sky, placed away from the sun at w * 0.2. The mesas and cacti are left as they are.

The rest is mechanical reflowing to match the line-length limit: long PineTree, RoundedRect, Poly, House, Disc and cairo_pattern_create_radial calls get wrapped. The nested Flower colour ternaries are broken into aligned arms, and the one-line Gull body is expanded. This touches the coastal, night and farm scene files as well. None of it changes arguments or order, and I'll keep it strictly whitespace-only so it's easy to review next to the real scene changes. The formatter configuration probably needs to agree with this style so it doesn't get reverted.

For testing, the reflowed scenes should render pixel-identically to before, and that's worth confirming. AutumnForest and Desert will intentionally differ, so any stored reference images for them need regenerating after I check the output by eye. I'll look for the sun, the clouds, the five birds clear of the crowns, and the hill trees tucked behind the ground band.